The Yahoo map source builds its tile URLs by gluing together scattered pieces: a host start, the server digit, a host tail, a path per mode, a query start, a language key, the text before x, and so on. Nobody reading the source can see a mode's whole URL in one place, so checking it or changing it is error-prone. The Here/Ovi source has the same problem. Each mode's full URL should be readable at a glance, with placeholders for the variable parts. The URLs produced must stay exactly the same.

Today each Yahoo mode carries three fragments: path, queryStart and beforeX. File-level constants add UrlStart, HostRest and LanguageKey. getQuery hands all of these, together with the server digit, the language, x, the row counted from the equator and zoom + 1, to PluginKit::joinUrl. The only way to learn what a Hybrid URL looks like is to assemble it by hand. One detail that is easy to miss is that Satellite's query begins with "v=0;&t=a", and only after that comes the language.

The project already has PluginKit::UrlTemplate with numbered placeholders, and the Google source uses it. So I will give each Mode a url member holding the complete template. The server digit fills %1, the language %2, x %3, the row %4, and zoom + 1 %5. The fixed tail "&r=1" goes into the template, and so does "&t=h" for Hybrid. getQuery then reduces to a single fill call. I could keep joinUrl and simply tidy the pieces, but the whole point is to see the URL in one place. joinUrl exists only to assemble URLs without placeholders. Once both Yahoo and Ovi move to templates it probably has no callers left, so I will remove it from the header along with its test in the UrlTemplate test suite. Before deleting it I still need to grep for any other user.

For Ovi, the mode scheme sits inside the path and the credentials close the query. I will build each template with a small helper that concatenates the scheme, HereAccessToken and HereAppId into the template text. That keeps the constants defined once instead of copying them into four strings. Its values are the server digit, zoom, x and y.

The row computation stays untouched. It is still the 16-bit north value minus y, so it can be negative, and fill must print signed values correctly. x stays unsigned. The language string is inserted as-is, and fill presumably does not touch any % signs it contains; I still need to confirm that. The templates are built at static initialisation inside the Modes array, so UrlTemplate has to be constructible there. Google keeps its templates as function-local statics inside getQuery, which does not show that it is. Tests should pin the exact URL for every mode of both sources, including a negative row, multi-digit zooms and the Satellite "v=0;&t=a" ordering. The benchmark's floor check against snprintf should also keep matching.